Requests for SimSun (and 宋体) currently resolve to AR PL UMing. We want them to resolve to Noto Serif CJK SC instead, because it gives Simplified Chinese text a more faithful and better-looking rendering. The startup test should expect that family.

The startup test checks that the application uses Fusion and Chinese translations. It also checks that a 13-pixel QFont asking for "宋体" or "SimSun" resolves, through QFontInfo, to a family starting with "AR PL UMing". That expectation reflects the current substitution, which is probably set up in app::initialise or in a fontconfig file the tests ship. UMing is a Traditional-oriented font. We want SimSun to map to Noto Serif CJK SC, so the substitution source has to change and the bundled or required fonts in the test environment need a look too.

In the test, I'm renaming the case to mention Noto Serif CJK SC and switching the prefix check to "Noto Serif CJK SC". A prefix check still fits, because fontconfig may report a longer family name. The test should keep covering both the Chinese and Latin spellings of the name. If the font isn't installed, the failure message prints the resolved family, which makes that case easy to diagnose.